The decoder's fast path, which handles most instructions, does more memory work than it needs. Every decode first resets the whole record. Prefixes are then recorded straight into it, and the straight-line decoder writes the header field by field: mnemonic, operand count, class, subclass, decode flags, OR-ed prefix flags and length. I want the straight-line path to fill the record without a prior reset and without these scattered byte stores. Decoded output must stay byte-for-byte identical, including prefix handling, the fifteen-prefix invalid case and the jcxz/jecxz choice by address size.

Today `Decode` calls `ResetRecord` up front. `RecordPrefix` then folds each prefix into `record.prefixFlags` and `record.repeatAndLength`, and `SetInstructionLength` stores the prefix count. `DecodeByForm` later reads back parts of that state: it ORs the ModR/M flags into `prefixFlags` and writes mnemonic, operand count, class, subclass and decode flags one at a time before setting the final length. So the hot path pays for a reset it partly overwrites, plus about seven narrow stores and a read-modify-write on the header.

My plan is to keep the prefixes in a small local pair of bytes, flags and repeat bits, and hand them to `DecodeByForm`. The first eight bytes of the record are header fields. The operands begin at offset 8. So I can build the header as one 64-bit value and `memcpy` it in a single store. The fixed part should come from the form, presumably as a precomputed `form.header`. I then OR in the prefix flags, the ModR/M flags, and the repeat-and-length byte, with the length shifted by `RepeatFlag::LengthShift`. Finally I add the group name shifted into the mnemonic bytes. I'd rather do this than keep a reset and merely merge some stores, because skipping the reset is the point. It only works if the fast path writes the whole record, so I need to confirm that every operand slot gets stored there. A static_assert in the layout code should pin each header offset and the record size, so the word cannot drift from the struct. The single-word store also assumes the byte order that `HeaderField` encodes, which I should check.

The jcxz case needs care. The name is subtracted by one when `shortAddressBelow` is set and the address size is 16-bit. Done on the packed word, a borrow could reach neighbouring fields. It can't here, because that field holds at least jecxz's value in that case. For the fifteenth prefix, and for any opcode that falls back to a class handler, the record has not been written. Both paths now need a helper that resets the record, stores the prefix bytes and sets the length to `position`. `ComputeEffectiveSizes` has to read the local flags instead of the record.

For tests, I'll compare records byte for byte between `Decode<true>` and `Decode<false>` across all opcodes, with and without prefix mixes. The cases to cover are jcxz/jecxz under an address-size prefix, repeat prefixes, a run of prefixes hitting the fifteen-prefix limit, and lengths.